Turning numbers into text and text into numbers is slower than it needs to be, and the rounding step that produces money amounts has its own private copy of the "15 significant digits" logic. The common cases are plain digit strings when reading and whole numbers when writing, and both go through the full general path with string copies and printf-style formatting. I want those common cases to be cheap. I also want one shared way to get a value's 15 significant digits and decimal exponent, used by both the number text and the amount rounding, so that the two cannot drift apart.

At the moment `NumberText` formats every non-zero value the same way. It calls `std::to_chars` in scientific form and counts the digits in front of the 'e'. If there are more than 15, or if to_chars fails, it formats again with `%.14e`. It then strips the sign, parses the exponent, joins the leading digit with the fraction digits, and trims trailing zeros. `RoundedAmountText` does much the same on its own: it always uses `%.14e` on the magnitude and slices out digits and exponent, but it never trims zeros. `NumericValue` copies every input into a new string, character by character, before parsing, even when the input is just "1234".

My plan is to move the digit extraction into one public function, `SignificantDigits`, declared next to `NumberText`. It works on a magnitude, so the sign handling drops out and the digit count is simply `epos`, minus one when a decimal point is present. If 'e' is missing, the count is forced to a high value so the printf fallback runs, and I use the length that snprintf returns rather than searching for the terminator. `NumberText` keeps its own sign and layout code and now takes its digits and exponent from this function. `RoundedAmountText` calls it too. Because of that, its digit string loses its trailing zeros and comes from the shortest round-trip text whenever that has 15 digits or fewer, rather than always from `%.14e`. The comment's claim is that these agree on the significant digits. I still need to check that the rounding in `RoundedAmountText` copes with a digit string shorter than 15 characters, for example by padding or indexing safely.

I'm adding two fast paths rather than rewriting the general code. In `NumberText`, a value that equals its `std::trunc` and whose `fabs` is below 1e15 is an integer, and the plain layout would print it without an exponent anyway. So `to_chars` on a `long long` gives the same text directly, negatives included, and zero has already returned "0". At 1e15 and above, the existing exponent branch (`exponent >= 15`) still applies, so the limit has to stay exactly at 1e15. In `NumericValue`, a non-empty input of at most 15 characters that are all `IsDigit` is parsed with `from_chars` into a `long long`. That value always fits, and it is below 2^53, so the conversion to double is exact and matches what the general parser gives. Input with a sign, separators, spaces or more digits still takes the old path.

Some edge cases I need to keep in mind. A NaN fails the equality with trunc, so it never takes the integer shortcut. A 15-digit string of nines still takes the fast path. A 16-digit string falls through to the general path. Small fractions such as 0.05 must come out as digits "5" with exponent -2.

Tests should cover these points:
- `SignificantDigits` gives ("12345", 3) for 1234.5 and ("5", -2) for 0.05.
- A value whose shortest text needs 17 digits, such as 0.1+0.2, is cut to 15 digits.
- `NumberText` prints 999999999999999 and its negative in plain form and switches to exponent form at 1e15.
- `NumericValue` gives the same result for plain digit strings at 15 and 16 characters.
- `RoundedAmountText` gives the same output as before for a range of amounts, including values with few significant digits.